Two things go wrong with large loaded meshes. First, turning or zooming a mesh of about a million triangles is sluggish, because every frame of a drag or of the p sweep draws the whole mesh. The view should stay responsive while it moves and show the full mesh again as soon as it stops. Second, the mesh file is read only once, so edits made on disk are never picked up. The viewer should reread the file on each save. A bad save, including one that crashes the reader or exhausts memory, or an empty file, must not take down the viewer or lose the current mesh. It should say in the top-left corner what went wrong.

Today loadMesh reads the file with readMeshFile, fits it with fitUnitSphere, and uploads it into the global mesh. Every frame draws that one buffer. renderScene calls reloadChanged for the metric's files but nothing for the mesh. drawOverlay shows failureLines() from a failed build, or else the status box. There is no notion of a second copy of the mesh, and nothing watches the mesh file.

Drags are slow because the full triangle count is drawn even while the view changes every frame. The fix is to make a simplified copy once at load time and draw it while interaction is in progress. That means during a right or middle drag or while the p sweep runs, and not during a left drag, which does not move the view. The first frame after interaction ends draws the whole mesh again. I would rather do this than lower detail or decimate on the fly, because both would cost per frame and change what a still view shows. drawPrimitive's comment has to say this.

Reloading on save needs more than a try/catch around readMeshFile. A runtime_error is catchable, but a reader that crashes or runs out of memory on a malformed file takes the whole viewer with it. So the read moves into a child process that loadMesh waits on. A new reloadMesh, called from renderScene with the same now as reloadChanged, polls the file and the child without blocking a frame. It returns true when a read ends. A failed read keeps the old mesh and leaves a line of the form "path: reason". The reason is "the mesh reader …" for a crash and "empty file" for an empty one. The line stays until a good save clears it. With watching off, a save is not read at all. The mesh global leaves this header, probably for a header of its own that loadMesh and the failure lines also live in.

The overlay has to show two failure sources now, the metric build and the mesh read. So withNote becomes a joiner over several line lists that still allocates nothing when the text repeats. The failure box and the status box are drawn independently rather than one excluding the other. The benchmarks change too. loadBench calls the real loadMesh, and since its work happens in another process, load/ stems run on wall time. A dragBench measures frames per second with and without a right drag on the 1M torus.

Edge cases matter for the tests. A file named without an extension must be read by its contents. A save that only adds a trailing newline while watching is off must not change anything. An empty file counts as a failure, not as an empty mesh. The test must not depend on the child's speed, so it advances its own clock 100 ms per poll. It gives the child real time through 10 ms sleeps, up to 1000 polls when watching and 30 when not.

The tests should pin down the following. For the drag case, an octahedron refined to 131,072 triangles, whose copy has at most 100,000, renders differently from the still frame exactly while a right drag, a middle drag or the sweep is down, and the same on release and for left drag. For reload, each case checks four things: whether a read ended, whether the mesh pointer was replaced, the prefix of the first failure line, and whether the top 30 rows of the frame are non-black. Malformed files come from the fuzz corpus: self-instancing.dae, skin-weight-index.x, sparse-offset.gltf and skin-table.mdl.